The test that checks every message quoted in the guide against the message catalogue cannot cope with messages whose values sit in the middle of the text. Moving the "unusable template" and "no history" texts into the catalogue turns "chybí" and the advice into %1 and %2. The guide quotes these messages as the clerk sees them, with the real words filled in, so the check fails or cannot be trusted. The test should accept a quote whose words fill a message's placeholders. It should still reject quotes the program never shows, including text that only a bare placeholder line could seem to match.

Today `quotes` builds a regular expression from the guide's quote. Each "…" becomes ".*", each blank becomes "\s+", and the pattern is anchored at the start of the message or of a line and must end at the end, at a newline or before a space. On the message side, `%1`, `%2` and so on are simply replaced by a literal "…". That only works when the guide also writes "…" in exactly that place. A quote like "Šablona … chybí. Nic se nevytisklo." cannot match "Šablona %1 %2. …": the %2 is now a literal ellipsis and can never equal "chybí". The same goes for "Jsou tu dvě žádosti (id …)." against "Jsou tu %1 žádosti (id %2).". So once the template and history texts move into the catalogue as `UnusableTemplate` with `TemplateMissing` and the other parts, and `NoHistory` with its `%1`, the guide's real wording is rejected.

The root cause is that a regex has wildcards on one side only. What I need is matching with wildcards on both sides: the guide's "…" may stand for any stretch of the message, and a placeholder of the message may stand for any stretch of the quote. I can't fold the message into the quote's regex, so I'll write a small dynamic-programming matcher, `fitsStart`, over a table of reached positions in the quote and in the text. I'll mark both kinds of wildcard with one private-use character, `kAny`, so the table only has to compare characters. A wildcard on either side may cover nothing or may swallow letters from the other side. A quote ending at any reachable position counts only if the text ends there or a blank follows. That keeps the old "end of a word" rule and still rejects "Uloženo." against "Neuloženo.".

Two-sided wildcards bring a new risk. `NoHistory` has a line that is just `%1`, and "System Error. Code: %1.\n%2" has a line that is only `%2`. A placeholder alone on a line would then match any quote at all. I'll stop that with one rule: a value of the message never takes a sentence end. A '.', '!' or '?' in the quote that is followed by a blank or ends the quote has to be matched by real text. "Tohle program neříká." then fails against the bare `%2`, while values still cover ordinary words.

Blanks should keep matching any run of white space, including the message's line breaks. So I'll collapse white space in both the trimmed quote and the remaining text into single spaces with `normalized`. I still have to try every line start as an anchor. I'll walk the text by newline and match against the normalized rest from each start, which lets a quote run on across lines as before. I'll skip empty remainders (for example after a final newline) and empty quotes. As a cheap filter, I'll skip a start whose first character cannot match unless one side opens with a wildcard. The table is (n+1)·(m+1) bytes, which is fine for strings of this size.

On the catalogue side, the template loader and the history window now format `UnusableTemplate` and `NoHistory`, and `noHistoryAdvice` reads `NoHistoryAdvice`, instead of using literals. The guide's quotes of those messages need a check too, probably with concrete words where the placeholders are, which is exactly what this matcher has to accept.

The test table should pin down the new behaviour both ways. A placeholder-only line must not match an unrelated sentence ("Tohle program neříká." against the system-error text). A quote with a concrete word where the message has `%1` must match. A quote that fills two adjacent placeholders and ends with a guide "…" must match. Changing a single word after the placeholders ("netisklo" for "nevytisklo") must fail. The existing cases about whole messages, sentence starts and word ends must keep passing.